Printed reports, such as payslips, cheques, loan reports and PreviRed totals, can come out with amounts that are only text. When they are exported to Excel, those figures are not numbers there. Every previewed or printed report should carry its displayed amounts as numeric values, and the tests should catch any report that does not.

In the liquidaciones UI test, dialogoGraficas hooks d.muestraVista and, for each preview page, records p->documento(), the main window text, and which buttons stay enabled. It never checks that the figures printed in the document also carry a numeric value. That value is what the spreadsheet export probably relies on, so a report could show "32,300" and still export it as plain text without any test failing.

I want one shared helper in support that lists the figures in a DocumentoPreparado that lack a value. Each test asserts that the list, joined with " | ", is empty, so a failure prints the offending figures. Spot-checking particular cells would miss new report layouts. Here the assertion goes inside the muestraVista callback so that every preview the dialog produces is checked. The same check goes at the other report sinks: salidaReporte, muestraInforme, the Visor destructor, and direct report builders. One edge case is text that only looks numeric, such as a RUT or a date. The helper still needs a look to confirm it does not flag those.